Under Wine, after the boss key hides the game and another window comes to the front, the next press of the boss key is often lost. The key's release never reaches Wine, so it still thinks the key is held. Every fresh press of the boss key should act, whichever window now has the keyboard.

Today OnPress asks TakePress whether this WM_HOTKEY is a fresh press or an auto-repeat of the key still held since the last press that acted. Then it runs `act` and drops presses queued while `act` ran. Telling a repeat from a fresh press depends on seeing the release. When `act` brings another window to the front, the key's repeats and its release go to that window. Wine hears keys only through its own windows, so it never sees the release. It treats the key as held until the next press, and that next press is taken for a repeat and lost.

I could try to track the release some other way, but that is fragile. Instead I note GetForegroundWindow before `act` and compare it afterwards. If the foreground window changed, I call StopWatching so the next press counts as fresh. I keep DropQueuedPresses after that, because presses that queued during a slow hide are still repeats. A test should check two things: a press that moves the foreground still lets the very next press act, and a press that leaves the foreground unchanged still suppresses its auto-repeats.